The test helper that reads a label JSON file and parses it goes through a string stream just to turn the file into text. Tests across the suite read files in different ways. I want this read to be shorter and to match the way other test code reads whole files into a string, without changing what gets parsed.

Right now `Read` opens the file with an ifstream, copies its rdbuf into a std::stringstream, and then parses `text.str().c_str()` with rapidjson before handing the document to `ParseLabel`. The stringstream is there only to turn the file into one string. That is an extra object and two statements for something a single expression can do. Building a std::string straight from an istreambuf_iterator over the stream gives the same text. The other test helpers, ReadFile among them, are probably being moved to this same idiom, so the code would read alike. The temporary string stays alive until the end of the full expression, so passing its `c_str()` to `Parse` is still valid.

I need to swap the include of <sstream> for <iterator>. Before dropping <sstream>, I should check that nothing else in this file still uses it. The stream is still opened in text mode, as it is now. The parsed result should not change, and the existing tests that load label files should keep passing unchanged.